Korvel's package checks can look at the OS, at files and at the registry. They cannot ask whether a given Windows Installer product is installed, or which version of it. Authors who need to know whether some MSI-based prerequisite is present have to guess at its registry layout. That is fragile, and it differs between per-machine and per-user installs. I want the system layer to answer "which version of the product with this product code is installed here, if any", reading only. Both the real machine and the test fake should support it, so msi checks can be written and tested.

The platform interface in this header is the single place where Korvel asks the system for anything. It is grouped by subject: files, environment, processes, system information, text, registry, dialogs and time. Each function says what it yields when the system refuses. Nothing in it speaks to Windows Installer, so an msi check type has nothing to call. I'll add a pure virtual InstalledProductVersion next to the registry readers, in its own reading-only section. I'll also name Windows Installer products in the header's overview list. I prefer a dedicated query over telling authors to read the uninstall keys. Windows Installer already knows per-machine versus per-user and advertised-only states, and the registry route would get those wrong.

The contract needs to be exact. It returns the VersionString, the text Programs and Features shows, for a product installed for the machine or the current user. It returns nothing for an unknown code, an advertised-only product, a product installed for another user, a string that is not a product code, or when Windows Installer cannot be asked at all. Callers then treat every failure the same way. Codes are written upper case in braces, but the fake should still match them without regard to case.

Win32Platform gets an override that forwards to a helper in installed_products_win32.h. msi.dll and the DLLs it pulls in must join the libraries bound at start-up, from the system directory. FakePlatform needs SetInstalledProduct and RemoveInstalledProduct. The tests should pin down four things: lookup ignores case, a repeated set replaces the version, a code differing in one digit yields nothing, and a removed product yields nothing. The lint rules should also learn the msi condition names, exist and notexist.